The diagnostics code has no portable way to inspect the running process. The platform layer can prepare the symbol handler, but nothing above it can record the current call stack, turn a code address into a symbol name, list the loaded modules, load their symbols, or write a crash dump. Without these, crash reports and stack traces would have to call Windows APIs directly. I want these jobs behind one platform interface with Windows and POSIX backends, so diagnostics and crash handling can produce readable stacks and dumps on both.

Right now the symbols section of this header declares only InitializeSymbolHandler, which on Windows calls SymInitialize without loading module symbols. Nothing lets diagnostics walk frames, resolve names, or dump the process. The diag header is about to pull in a stack facility, and that facility needs platform primitives beneath it. So this header gets the contracts: CaptureStack, FindSymbolName, EnumerateModules with a ModuleVisitor callback, LoadModuleSymbols, LastErrorCode, WriteProcessDump, and an assembly routine, OrvexCallerAddress, that returns its own return address. WriteProcessDump takes EXCEPTION_POINTERS, which probably comes from the crash-context header I now include here.

I split module enumeration from symbol loading rather than folding everything into one lookup call. The plan is to load modules lazily, only when a lookup first misses. That way the diag layer decides when to pay for SymLoadModule64 and can serialise the work, since FindSymbolName and LoadModuleSymbols are not safe to run against each other on separate threads. The module walk can report a short name like "kernel32", which the symbol handler cannot open. So the Windows visitor asks GetModuleFileNameA for the path, falls back to the reported name, and never passes null. For CaptureStack, a first/last frame range with "frame 0 is CaptureStack itself" only means something if the routine is never inlined, so the contract says so.

The edge cases sit in the contracts. FindSymbolName requires a capacity other than 0. It cuts the name to fit and always zero-terminates. On failure it leaves the buffer untouched, and on Windows the length is bounded by the record's fixed room. The walk may end early at the outermost frame or at one it cannot unwind, so callers must use the returned count. The dump file opens without truncation, and failures are not reported. On POSIX the dump must do no allocation and take no lock after the fault, because it runs in a signal handler. The Windows and POSIX sources for stacks, dumps and the caller routine all have to be written to match, and the assembly has to be wired into both builds.

Tests should pin down several things. Frame 1 of CaptureStack, once its module's symbols are loaded, resolves to the calling function's name. OrvexCallerAddress returns an address inside its caller. A tiny capacity truncates the name and still terminates it, and the buffer stays unchanged when no symbol is found. EnumerateModules reports the executable among its modules. A dump written with a null exception produces a non-empty file.